Applying a pending database import replaces QVXVMS.dat with QVXDATA.bak, but it leaves the old database's write-ahead log and shared-memory index (QVXVMS.dat-wal, QVXVMS.dat-shm) in place. The old log can then be replayed into the imported database and corrupt it. After a successful import, those leftover files should be gone.

Today ApplyPendingImport returns 0 when there is no QVXDATA.bak. When there is one, it overwrites QVXVMS.dat with the backup's contents and deletes the .bak. It does nothing about the sidecar files that a WAL-mode database leaves next to QVXVMS.dat. If the application crashed or did not checkpoint, a -wal file still holds pages from the old database. On the next open they would be applied on top of the freshly imported file. The -shm index describes that stale log, so it has to go along with it. The fix is to delete both sidecars as part of the same successful import.

Missing sidecars must not cause a failure, because deleting a file that does not exist is the normal case. The existing FailedCopyLeavesBothFiles behaviour should probably stay as it is: if the copy fails, the old log probably needs to remain, since it still belongs to the untouched old database. That means the deletion should happen only after the copy succeeds. The test should put old -wal and -shm files in place, run the import, and check that both are gone while the imported contents are in QVXVMS.dat.